On hosts where wchar_t is wider than 16 bits, a syntax rule pattern can hold a character beyond U+FFFF. The text is held as 16-bit code units, so such a character is cut to its low half: U+10022 then matches '"'. Match, keyword and region patterns holding such characters should be refused with a regex error instead of quietly matching the wrong thing.

The document text keeps 16-bit code units, and characters beyond 16 bits are probably already turned into '?' on the way in. Patterns get no such treatment. CSyntaxPattern::compile passes the wide pattern straight to Boost, so a character like U+10022 is truncated to its low 16 bits and a rule meant for it catches quote marks. Turning it into '?' would not work here, because '?' means something in a regex. Refusing it is the honest choice. I check every character in compile, since match, keyword and region rules all pass through it, and throw boost::regex_error with error_bad_pattern at that character's position. The language file loader rewraps that error with the file, rule and element names.

The tests should cover all four paths through the constructors. One is a match rule with the character inside a bracket class. One is a keyword list. The last two are a region rule with the character alone in its start and then in its end, there placed after one other character. Each must throw boost::regex_error.